The zrc tool can only decode, along with its other existing commands. Users also need to turn PCM WAV files into ZRC recordings and to listen to a recording from the command line. Both should be subcommands that tests can drive directly with options, as they already do with decode.

Today the header declares an options struct, a setup function and a run function per subcommand. The last pair is DecodeOptions with setupDecode and runDecode, and runX returns an exit status so tests can call it. I'm following the same pattern for encode and play. EncodeOptions holds the input files, an optional output path and an optional code width. When no width is given, the recorder's own pages for the sample rate are used. It also carries a convert switch for WAV input the encoder can't take as it is, a job count and force for overwriting.

PlayOptions takes one file, an optional starting page and cue and review switches. With no start it begins at the first page, and in review at the last one. The page number is a std::uint32_t, so the header needs <cstdint>. Play belongs in zrc_play_lib because it needs sound output and the companion decoder. A comment here will say so. Tests should check encode's refusals, such as a non-mono WAV, and probably play's default start in review mode.